A card object's kind (text, shape, plain picture, QR code or vector picture) is never stored. It is guessed from whatever properties happen to be filled: a bitmap makes it a picture, a draw mode makes it a shape, a QR text or SVG data picks the picture kind. So an object with SVG data but no raster image cannot count as a vector picture, and giving text to a picture that still carries a draw mode turns it into a shape. The kind should be an explicit property of the object, and documents written today must still load as the same kinds.

Today TVkDragLabel has no kind of its own. IsPicture returns BitmapMode(). IsShape is "not a bitmap and drawMode_ is not dmNone", and IsText is what is left. IsQrCode needs a picture with a non-empty qrText_. IsVectorPicture needs a picture that is not a QR code and has svg_ set. Every caller that asks what an object is, including EditObject's "!object.BitmapMode()" test, gets an answer pieced together from unrelated fields. Setting one of those fields changes the kind as a side effect, and some pairings are impossible: an object that holds only SVG data is not a vector picture because it has no bitmap.

I plan to store a CardObjectKind in kind_, starting as Text, with Kind() and SetKind(). IsText, IsShape, IsQrCode and IsVectorPicture compare against it. IsPicture stays true for all three picture kinds, so callers that mean "any picture" keep working. I considered keeping the derivation and adding a flag only for the cases that break, but that keeps the fragile ordering. It also still would not let a dialog or a test say outright what the object is.

The implicit changes users rely on should still happen, applied to the stored kind. SetDrawMode moves an object between Text and Shape only when it is already one of those two, so a draw mode on a picture leaves its kind alone. Giving a bitmap to a text or shape, through SetBitmap or LoadBitmap, makes it a plain Picture. I will put that in a small kindAfterPicture helper that only acts when the bitmap is not null. It does not touch an object that is already a QR code or vector picture, which is why the QR dialog can set QrCode before it calls LoadBitmap. SetCaption on any picture drops the bitmap and sets Text. This changes one existing behaviour: a picture that still holds a non-dmNone draw mode used to become a shape when given a caption, and now it becomes a text. The model test has to reflect that. It should expect IsText after the caption, then SetDrawMode(dmCircle) giving IsShape, and dmNone giving text again.

Documents do not store a kind, so reading has to infer one. kindOfStoredProperties applies the old rules exactly: a non-null bitmap with qrText_ means QrCode, with svg_ means VectorPicture, otherwise Picture; without a bitmap, the draw mode decides between Shape and Text. Loaded() sets kind_ from that after the alpha handling, once every property has been read. ReadObjectEntries then has to call Loaded() on each object after readEntry succeeds. I still need to check whether any other reading path relies on Loaded().

Callers that build pictures by hand must now say what they make. AddImage and ReplacePicture set Picture or VectorPicture depending on whether SvgData() is empty. ReplacePicture needs this because LoadBitmap leaves an existing picture kind unchanged. applyDialog for the QR code sets QrCode, and EditObject tests IsText(). The header comments need updating: the class description, the LoadCaption and LoadBitmap note (LoadBitmap now can change the kind), and the Loaded() note.

For tests, the ones that assemble a QR code or SVG picture by hand need an explicit SetKind, and the SVG-references test relies on SetKind working without a bitmap. The round-trip test must show that objects read back from a stream come out with the same kinds. The model test should pin down the transitions for SetDrawMode, SetBitmap and SetCaption.